The C++ sources follow no consistent layout. Some lines run well past the width other lines keep to. Short function bodies and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments on neighbouring members do not line up. Constrained templates are laid out unevenly. The wanted outcome is that every source file matches one shared formatting style, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

Right now the code mixes layouts. In PropTween's dispatch switch each case sits on one line with its statement and break. Its bool and int members carry comments that start at one shared column, while the Object pointer member below them has a wider comment column. The bindProperty comment spills past the width the rest of the file keeps. In other files, function definitions outside a class body, such as writePlugin, Timer::runDue and isUnchangedMarker, are one-liners. Long declarations like _addTween, saveOtherLevel and the PageCall alias overrun the line. The cause is probably that these files were never all run through one formatter configuration, or were formatted under different settings.

I want a mechanical reformat, not hand edits, so the result stays reproducible. The plan is to settle the formatter settings: a fixed column limit, short case labels off, short functions outside class bodies expanded while inline member bodies in class definitions stay on one line, aligned trailing comments, and the requires clause placed next to its constructor. Then I reformat the whole tree in one pass. Fixing only the worst files by hand would leave drift that the next formatter run would undo. Every edit must change only whitespace and line breaks. No token, comment wording or ordering changes, so the semantics of write(), the plugin setters and the property tables stay exactly as they are.

Re-wrapped comments need a check, because the formatter reflows their text. The bindProperty note still has to read correctly after its sentence moves across the break. No new unit test is needed. The best guard is that the build succeeds and the existing tests pass unchanged, plus a formatting check in the build that fails on any file that differs from the formatter's output.